The main form still lacks working parameter-file handling, parameter editing, service mode and the bulk write. Open/Save Param File, APPLY PARAMS, RESTART, REFRESH and the service-mode buttons are only designed here, with nothing behind them. The config file is read only if some other part registers a hook, so it can be skipped without notice. These must work from the main form so a controller can be provisioned with a full parameter set.

Today the form creates the parameter table and reader, but it holds no part that loads or saves parameter files, edits a value, enters or leaves service mode, or writes the whole table. designControls only gives those buttons, labels, key images and menus their captions. ReadZMCConfigFile is an optional std::function that Form_Load calls only when it is set, so a missing hook means no config and no warning. I will make the file, edit, service-mode and bulk-write parts members of the form. Each part then owns its controls and captions; BulkWrite, for example, sets "APPLY PARAMS" and its own click handler. Form_Load calls paramFiles.ReadZMCConfigFile directly and the hook goes away. A second hook would hide the same failure, so a real member is the better fix.

Member order matters, because members are built in the order they are declared. ParamFiles takes sBaseFolder, so that string moves ahead of it. BulkWrite needs paramFiles, paramEdit and serviceMode, which it gets as its ServiceModeButtons. serviceMode in turn gets bulkWrite before that member is built. That works only if ServiceMode just stores the reference in its constructor, which still needs a look. A test should check that Form_Load reads the config file. It should also check that APPLY PARAMS sends nothing, not even the service-mode request, when the table has fewer than ParamTable::kBulkRows rows or a row cannot be written.